When a package or profile report holds a malformed pointer, the error we give back names the failing field and its path, but it only passes on the platform's exception text. It never says what is actually wrong with that field's pointer in the message. Someone debugging a corrupt package cannot tell whether the pointer is out of bounds, of the wrong kind, or something else. The failure at a field should describe the damage to that field's pointer as the wire layer sees it. This should hold for packages and profile reports alike.

Each converter in this file builds a `FieldReads` with no arguments. It then runs one lambda per pointer field, and finishes. When a generated getter throws a `kj::Exception`, `FieldReads` catches it, turns it into a `PackageError` with `capnp_failure(exception)`, and tags it with the field name. That gives a good path, but the content is only whatever text the platform put in its exception. `FieldReads` has no idea which struct it is reading or where that struct lives in the message, so it cannot go back and inspect the pointer that failed.

To say what is wrong with the pointer, the catch site needs three things: the record being read, its schema so the named field can be resolved to a pointer slot, and the message segments so that slot can be checked. I am making `FieldReads` a template over the generated reader type and having it hold a pointer to that reader. On the cold path it converts the reader to `capnp::AnyStruct::Reader` and takes `capnp::Schema::from<typename Reader::Reads>()`. It hands both to a new `field_failure`, together with the exception and the name. I am keeping the pointer as a raw pointer to the caller's reader, not a copy, so the hot path costs nothing beyond a stored address. The header comment has to say the reader outlives the object. In every converter here the reader is a by-value parameter, such as `reader` or `root`, so that holds.

I considered passing the reader and schema into each `fields(...)` call instead. But every call site already names the reader inside its lambda, and supplying it once at construction keeps the calls unchanged. The other option is to thread the segments through as well. That would touch every converter's signature and `RecordBudget`. Instead, `field_failure` checks against "the message this thread reads", and the entry points establish that message by constructing a `wire::ReadingMessage` over `message->segments()` right after parsing. In this file that means `open_package`. In the profile reader it means `open_source` and also `read_tile`, because tiles are read lazily, long after the opening scope has gone. That is why it needs its own guard over `state.message.segments()`.

Every `FieldReads fields;` in this file becomes `FieldReads fields(reader)`, or `fields(root)` in `check_header` and `convert_application`. The same goes for the profile and metadata converters in the other files. Class template argument deduction picks the reader type from the constructor, so nothing else at the call sites changes. I still need to check for any converter elsewhere that builds a `FieldReads` without a reader; it will no longer compile, which is the outcome I want.

Edge cases matter. A field read inside one of these lambdas may throw for a nested struct, in which case the inner converter's own `FieldReads` catches it first and names the inner field. The outer one only sees that error come back as an `Expected` and adds its own name, so the detail is not lost. A read that happens with no `ReadingMessage` on the thread has to degrade sensibly inside `field_failure`, probably back to the plain exception text; I need to look at how that function handles the case. A field name that does not match the schema would also have to fall back rather than throw from a catch block.

A test should corrupt one field's pointer in a package, for example pointing a segment's `data` or a binding's `name` past the end of its segment. It should then check that the error keeps its field and element path and now also describes the pointer damage. A second test should do the same for a tile in a profile report read through `read_tile` after opening, to show that the lazy path also finds its message.